The editor context menu exposes its entries under unclear names like Undo1, cut1 and load1, with inconsistent casing and no object names, so tests and readers cannot easily tell what each entry is. The entries should carry descriptive, consistently cased names that tests can reach, and the load/save handlers should not be part of the public surface.

Right now EditorMenu declares its entries in one public line as Undo1, cut1, copy1, Paste1, delete1, selectAll1, LoadSeparator, load1, save1 and help1. The names mix capitalisation and carry a meaningless numeric suffix. The menu's object name is "editMenu", and none of the actions get an object name at all. loadClick and saveClick are public plain member functions, even though nothing outside the menu should call them.

I'll give each entry its own declaration with a descriptive name: undoAction, cutAction, and so on, plus fileSeparator with a comment saying it sits above Load and Save and is shown for memos only. The actions stay public because tests trigger them directly the way a user would. The handlers become private slots named onLoadTriggered and onSaveTriggered. The constructor's addAction calls move to the new names. The constructor also sets matching object names on each action except fileSeparator, and I'm renaming the menu object to "editorMenu", which makes them findable by name too. A simple pair table keeps that naming compact. prepare() must switch to the new members. The page-editor tests that poke selectAll1, copy1, load1, delete1 and save1 need updating. They should still pin down the enable states, Load's visibility for memos only, and the load/save round trip through the new names.